Building the history chart in HistoryChartMainView::createChartView asks for the system font again every time it places a text item. That means a fresh call for the unit label, for each axis label, for each axis caption, for each value tip and for each date caption. A chart with many data points makes the same request many times over. The chart should get each size it uses (12 and 10) only once per build and reuse it for every label. What the chart draws must not change. The aim is to cut repeated work and keep the label styling in one place.

Right now createChartView calls Unity::getSystemFont(12) inline in four textItem calls. These are the unit label, the axis label inside the stage loop, the value tip inside the values loop and the date caption inside the date loop. It also calls Unity::getSystemFont(10) for the axis caption, which is only added when item equals 10. Four of these calls sit inside loops, so the font lookup runs once per stage, once per value and once per date entry. How expensive getSystemFont is still needs a look. It probably builds or resolves a QFont each time, and that is wasted work when the size never changes within one build.

The simple fix is to resolve the two fonts once near the top of the function, next to the other per-build constants like axis, dateStrip and format. I would hold them as const QFont locals named font12 and font10 and pass those to every textItem call. textItem takes the font by value or by const reference, so passing a local QFont works the same as passing a temporary. QFont is implicitly shared, so copies are cheap. I am choosing not to add a member cache or a static. The system font could change between builds, through a setting or DPI change, and resolving per build keeps that behaviour. A static would freeze the first result for the life of the process.

There is one small edge case. font10 is now always resolved, even when item is not 10 and no caption gets drawn. That costs a single call per build and is harmless. The same is true when m_currentUnit is empty and the unit label is skipped. The order of calls changes, since fonts are now fetched before any items are added. That only matters if getSystemFont has side effects that depend on timing. I should check this, but it is unlikely.

Nothing else in this function needs changing. The colours, rectangles, alignments and the y -= 3 adjustment all stay as they are. Other views that call getSystemFont repeatedly in loops might benefit from the same treatment, but that is outside this task.

For testing, the point to pin down is that the rendered chart is unchanged. The text items for unitLabel, axisLabel, axisCaption, valueTip and dateCaption should carry the same font family and point size as before: 12 for all of them except axisCaption at 10. A check that builds the view with a unit set and item set to 10, then compares each named item's font against Unity::getSystemFont at the expected size, would catch any mix-up between the two locals.